The resource-leak test, which runs many rounds of power cycling, lost devices and setup dialogs, can fail on heap growth that is not a leak. The style caches pixmaps of what it paints, and a widget state first painted in a later round raises the heap. The test should measure only real leaks, and it should stay stable whether or not the event loop happens to run during a round.

Right now ResourceUse just reads HeapInUse, ThreadCount and OpenFileCount. ExpectRoundsLeaveNothing runs one round first to fill the caches, then compares against later rounds. The lost-device round also calls Form->Repaint() every round, so the first round fills the font caches as the user would. That still leaves the style's pixmap cache. It holds pixmaps of painted states up to some limit. If a state first gets painted in a later round, for example because the loop happened to run and a paint came through then, the heap grows and the test reports a leak that is not there.

Forcing the same paints every round is fragile. I would rather empty QPixmapCache inside ResourceUse before every measurement, so baseline and later readings both exclude those pixmaps. Once that is done, the per-round Repaint probably has no purpose left, so I am dropping it. The comment on it blamed font caches, and those should still fill in the first round, but I need to check that. The test should show heap, threads and open files flat across rounds, whether the loop runs or not.